Deleting records is currently not all-or-nothing. A delete marks each chosen record in the file one at a time and then purges. If the process is cut short after some marks but before the purge, those marks stay in the file. The next purge, perhaps run by a different operation, then silently removes records whose deletion was never completed. A delete that is interrupted before its purge should leave the file exactly as it was. A delete that completes, or marks that are still outstanding when the store closes normally, should still take effect as they do today.

Right now MarkDeleted reads the current record's id, returns early if it is already negative or zero, and otherwise writes the negated id straight into the record's first four bytes in the file. Each mark is durable on its own, and the comment about aligned four-byte writes only promises that a single mark lands whole. PurgeDeleted scans for any negative id and, if it finds one, calls Rewrite with dropMarked, which skips every record whose id is negative. The trouble is the gap between marking and purging. Marks already in the file become instructions for whatever purge runs next. The WriteStep("store:marked") hook after marking is probably exactly where an interruption test cuts in.

The store already handles the same kind of gap for additions with pendingAdd, holding the change in memory until it can reach the file together with the next change or the close. I'll do the same for marks. I'll add a std::set<int32_t> of record numbers, pendingMarks, to Store. MarkDeleted will insert the current number instead of writing, keeping its existing early returns for ids that are already marked or zero. A set fits because marking the same record twice must stay harmless, and Rewrite needs a cheap membership check. A journal of intended deletions would also work, but it adds a file format. Keeping marks in memory is simpler, and the purge rewrite is already the one step that makes the result durable.

Rewrite with dropMarked must skip a record if its id on disk is negative or its number is in pendingMarks. Marks written by an older run, or by the close path, still count. PurgeDeleted has to treat a non-empty pendingMarks as a reason to rewrite, so it starts anyMarked from that and skips the scan in that case. It clears the set once the rewrite succeeds, because record numbers change after compaction and stale numbers would then point at the wrong records. If Rewrite fails, the function returns false before clearing, so the marks stay pending.

Closing must keep MarkDeleted's promise that a mark made and then closed without a purge persists. I'll add a WriteMarks helper that, for each pending number, rereads the id, skips it if it is not positive, writes the negated id, and then clears the set. CloseStore and CloseAllStores call it after CommitPending. Ordering matters there: CommitPending may be what finishes a pending add, and the marks reference record numbers that only exist once that add is in place. I should also check whether anything else that renumbers records, such as a Rewrite for an edit, leaves pendingMarks pointing at the wrong slots. I'll look through the other callers.

Tests should cover three cases. First, an interruption at "store:marked", or anywhere before the purge, leaves the file byte-identical and a later purge removes nothing. Second, mark then purge drops exactly the marked records. Third, mark then close leaves negative ids on disk that a later open and purge acts on. Marking the same record twice should also be a no-op.